The Sonar settings page and the command-line settings listing each carry their own copy of where every Sonar-related value lives in the device blocks. That covers raw word offsets, flag bits, packed delays on older firmware, limits and error messages. The page also names each block's writer and failure text separately from the template apply code. These copies can drift, so the GUI and CLI could disagree about a setting's value, its range or whether this sensor has it. Each setting should be described once, and the page, the CLI and apply should all read that single description.

Today the page reaches straight into the blocks. FillStep and the collect helpers read and write cfg.Sonar[PingRateS], MinDistS, MaxDistS and StartDlyS, and cfg.Idle[DMTODeltaI] and DMTOTmI. They test kMinDistFaultBit, kDetectDeadTargetBit and kMinutesBit against the Idle, WalkAway and WalkUp flag words, and build the LED word from three kLed*Bit constants. On older firmware both delays are packed into ORDBTmS through PackedDelays and its two unpackers. HeldAtLimit pairs a limit with a limits::ByteNumber description, and the ping rate goes through CorrectPingRate with its own caption. OnButtonClicked is a switch that repeats the same bit-and-flag pairing once per box. kBlockWrites also hard-codes each writer member and its name, and the template apply code repeats them.

The CLI does the same job again, with its own InRangeDelay and OutOfRangeDelay, a LedsSwitchable test and DelayUnit reading kMinutesBit. I want a settings table. Each entry would record its block, its place in that block, its limit, whether it needs the full layout, and how it moves on older firmware. Both front ends would go through ValueIn, StoreIn, IsOn, StoreSwitch, OnFirmware and CorrectTyped. Block writers and their names would come from a single lookup used by both the page and the template apply. I could keep the switch in OnButtonClicked and only swap in the new accessors. But the pairing of a box, its setting and the change flag for that setting's block is data, so a small table of boxes is better. The flag then comes from looking up the setting's block in the write plan.

The edge cases need care. The LED boxes are labelled "No ... LED", so a checked box means the indicator is off, and every read and store has to be negated. In separate-delay mode the three boxes make up the whole LED word, so I clear it once before storing the three switches, which matches the old way of building it by OR. Without separate delays the raw word and RawInRangeDelay are carried as typed, masked as before. The minimum-distance fault lives in Idle but is also written with the Sonar block, so clicking it must still set SonarChanged. Dead-target delta is shown in inches and stored in units, and DeltaInchesFromUnits and DeltaUnitsFromInches stay on each side. I need to check that kDeadTargetDelta.Limit is the inches limit that kMaxDeltaInches was. Blanking and Cycles stay as raw words because they are not part of the table.

The detection delays have to resolve to where this firmware keeps them. DelayOnThisSensor asks OnFirmware with model().DeviceFw, and the collected pair goes to StoreDelays, which probably does the packing now. The ping rate becomes an ordinary corrected entry, so CorrectionCaption has to give it the caption it had before. That still needs a look. ChangeFlagOf dereferences its find result without checking, so every switch's block has to appear in the write plan.

Other code has to follow. The CLI moves to the same table through an OnThisSensor check. The template apply builds its entries from BlockWriterOf. The rules header loses DelayLimit and the packed-delay helpers, so any remaining callers need checking. The header swaps HeldAtLimit for CorrectedEntry and DelayOnThisSensor and renames CollectIdle to CollectIdleNumbers.

Tests should round-trip fill and collect on firmware on both sides of the separate-delays threshold, including the packed nibbles and the carried raw byte. They should confirm that a checked LED box clears the indicator, and that clicking the fault box raises both the Idle and Sonar flags. An out-of-range ping rate or delay should be held at its limit, with a message and the edit rewritten. A failed write should keep its flag and report the same block name as before.